Editing the maps on a receiver, whether adding a tile or taking one off, needs two guarantees that are not checked end to end today.

First, a receiver whose map set includes a TYP styling file must still have that exact file afterwards, and the kept copy of the set must include it. Otherwise the user silently loses their map styling.

Second, a receiver's description, texts and map names may contain escape sequences, bells, line breaks, 8-bit controls or text that looks like a map listing. These must be displayed as plain text and never acted on, over both a serial line and USB. A forged listing must never be taken for the receiver's real maps.

This file drives the real pieces: gpsim as the receiver, mkgmap for tiles, and the main window on gpsim's port. Today the Rig builds gpsim's flash only from the three sample tiles, so no receiver in these tests ever holds anything but maps. The parser and job tests elsewhere use fakes and hand-written listings. They can pin the rules, but they cannot show that a real TYP subfile survives a real download, rebuild and upload, or that the real trevask20 output is clean. I want both of those checked here, against the real programs.

For the TYP case I give Rig::open an optional list of extra files for the flash, appended after the sample tiles, so existing callers stay as they are. The TYP file itself should come from mkgmap compiling a small text description with family 6324, not from a hand-made byte blob. A compiled file is what users actually have, and it carries a real header. I only accept it when it is larger than 0x33 bytes, so the family bytes at 0x2F and 0x30 are really present. To inspect the flash afterwards I need two small readers over readImageDirectory: one that returns the TYP subfile's bytes, and one that counts TRE subfiles as maps.

The test then runs the two edits through the UI. First it adds one mkgmap tile and answers Send: the flash should hold four maps, the TYP subfile should be byte-for-byte identical, and the kept folder should hold 0000ALPS.TYP. Second, after the listing arrives, it checks that the listing reports the TYP file with its size. It ticks 63240002 in the receiver dialog and removes it: three maps remain, the same TYP bytes are still there, and the second kept folder holds the file too. Comparing bytes, rather than just checking that some TYP exists, is what catches a file that is re-encoded or truncated along the way.

The hostile-text test is data-driven over both transports and five kinds of text: escape sequences, bells, CR/LF, bytes 0x80 to 0x9F, and a forged listing. The texts must reach gpsim as raw bytes through std::string. Passing them through a QString would already mangle 8-bit controls and hide the very case I care about. I also make every map name hostile by replacing "\0Trevask test tiles\0" with a 20-byte string of the same length. That keeps the image layout intact, and I assert there are exactly three occurrences first. For USB I run gpsim with --usb and trevask20 behind "--"; for serial I use GpsimProcess and its port.

Then I scan trevask20's raw output. No byte may be below 0x20 except a newline, or a CR that is not followed by ESC, because the progress percentage legitimately uses CR. There must also be no C2 lead byte followed by 0x80 to 0x9F, which would be a C1 control encoded as UTF-8. After that I feed the output through ConsoleText and parseReceiverListing. The map IDs must equal OnReceiver, so the forged 99999999 row is never taken. The product must equal the expected string with every control shown as "?". The console must contain the "GPS says: " line, and each name must read "?[2J????Trevask te".

This depends on the marker-line rule in the listing parser and on trevask20 replacing controls; both need a look to confirm they behave as these expectations assume. The test also needs process_runner from the support code and console_text from Kelvane's control code. mkgmap must be on the PATH, and a clear failure message should say so when it is not.